The OLAP schema rowset header offers no way to ask which columns a given MDSCHEMA rowset has, or of what types, without filling a RowStore from a connection's catalog. Code that builds or checks such rowsets needs this. An example is an XMLA server path that reaches OLAP servers over HTTP. It should be able to get each rowset's standard columns, in their standard order and with their types, from the rowset kind alone.

Today the header exposes FindOlapSchemaRowset, OlapSchemaRowsetName and the fill function. The column tables (kCubeColumns, kDimensionColumns and the rest, each entry with a Name and Type) stay private to the implementation file. They are only reachable by filling rows from a live connection. A caller that gets rowsets from elsewhere, probably the XMLA provider now registered for MSOLAP and XMLA names, has nothing to check field names or types against. I plan to add a function that maps a kind to a std::vector<FieldInfo>. It will use a small static table pairing each kind with a span over its existing column array, so the column lists stay defined in one place.

One edge case is a kind with no entry in the table. The member-properties rowset has no standard columns, so it gets an empty vector, and the header comment has to say so. The header now also needs <vector>. A test should pin down a few of these. It should check that each kind's field names and types match what filling that rowset produces, in the same order, and that member properties gives none.